The heap limit is meant to stop a script at the instruction that would push it past its budget, but some paths still grow memory unchecked. Starting a loop over an array or a map copies its elements without asking the meter first. Writing a journal line through log.info, or raising an alert, adds to the host's records even when the heap is full. Each of these should be refused the same way other growth is, so the limit actually holds.

In the interpreter's IterInit case, an array's items vector is copied into the iterator, and a map is flattened into key/value pairs. Neither asks heap::fits beforehand, so a script near its limit can overshoot just by iterating. Before the copy I'll check against the element count times sizeof(Value) for arrays, and twice the map size for pairs. That follows the pattern the other growth paths already use. While in the dispatcher I'm also changing MakeClosure so it stops pre-checking sizeof(Closure) plus upvalues. Its size is fixed by the function, and make_ref now measures and settles the object, so building it first and then raising on heap::over() is simpler. make_ref is being reworked alongside this.

The host side also needs log.info and alert to refuse growth when the heap is full. Those live in the bindings, which I still need to update. For tests, I'll add two rows to the per-instruction table, iterating a two-element array and a one-entry map, both expected to be refused. I'll also add journal and alert rows to the store/trade-list test, and assert that the journal stays empty so a refused call leaves no partial record.